The `check` command reports read errors and whether a device image can be built, but it does not look at what each key's codes would do on a PC. A key can end on a modifier after other keys, or on a dead key, so the PC waits for more input. A key can also send a code that no PC keyboard key makes. Today these layouts pass `check` silently and the user only finds the problem when typing. `check` should warn about such keys, read them in the PC layout the user chooses (US when none is given), and name the key in each warning.

Right now `RunCheck` reads the file arguments and loads each document. When reading succeeds it calls `CheckImage`, which adds a warning if `BuildDeviceImage` does not return `ImageOk`. After that it turns the notes in the read report into error and warning flags. Nothing looks at the key codes as text. The keyboards code already has `TextOfCodes`, which returns a `CodesText` with a `NotTextReason`: `ModifierAtEnd`, `DeadKeyAtEnd`, or `UnknownCode` together with the code that failed. So the detection already exists. `check` just never uses it, and it has no notion of a PC layout.

For the layout, I'll follow what `show` does. That means a `RunCheckIn(args, pcLayout)` run through `RunInPcLayout("check", …, kCheckUsage, RunCheckIn)`, and the command table entry points at `RunCheckWithPcLayout`. `RunCheck` stays as a thin call with an empty layout, and an empty layout falls back to "us". I'm reusing the shared `RunInPcLayout` rather than parsing a layout option inside check. That keeps the option spelled the same across commands, and the header comment already describes `show` this way.

The new `CheckTexts` walks keys 1 through `KeysInUse()`. It skips later cells of joined keys and keys that are not programmed, so each physical key is reported at most once. It converts the signed stored codes to `uint32_t`, calls `TextOfCodes`, and adds a warning at `report.KeyLine(k)` with the key number attached. The dead-key warning names the layout: it uses the display name from `FindPcLayout` when the id is known and the raw id otherwise, so an unknown id still produces readable text. The unknown-code warning gives the numeric code.

The tricky case is a key that is only a modifier, such as a Shift key. `TextOfCodes` probably reports `ModifierAtEnd` for it too, but that key is fine. So I'm adding `OnlyModifiers` next to the other code helpers. It stops at the first zero code and treats `ExtendedPrefix` followed by another code as one extended code, so a lone trailing prefix is checked as itself. The modifier warning is suppressed when every code is a modifier. An empty code list counts as only modifiers, but unprogrammed keys are skipped before that point anyway.

Tests should cover these cases. A key ending in Shift after a letter warns, and a plain Shift or AltGr key does not. A key ending on a dead key warns under a layout that has dead keys and names that layout. An unmapped code warns with its number. Omitting the layout behaves as US. Joined keys warn once. New string ids (`CheckModifierAtEnd`, `CheckDeadKeyAtEnd`, `CheckCodeNoKeyMakes`) need entries in the string table, and the usage text probably needs a look to mention the layout option.